When the build command writes over a name an earlier document used, it only clears leftover companion files within the fixed fleet and vehicle limits. A document with more fleets or vehicles keeps stale files at the higher indices, and readers give them to the new vehicles. Every leftover should be cleared.

Right now RunBuild sets doc.path, then probes Zoom2FileName for every i below kMaxFleets and j below kMaxVehicles. Any file that exists goes into doc.KnownZoom2Files so SaveDocument can remove those no vehicle needs. The bounds are fixed constants, but the built document can evidently hold more fleets, or more vehicles in a fleet. A leftover companion file at such an index is never recorded, so it is never removed. A later reader would then attach it to whatever vehicle sits there.

I'll move the whole write step into a WriteNewDocument helper in the tool support code, next to OpenDocument, and make the probe range the larger of the constant and the real count. Fleets use doc.fleets.size(). Vehicles use that fleet's vehicles.size(), or 0 past the last fleet. Keeping the constants as a floor still clears leftovers from an earlier, larger document. The failure handling is unchanged. A test should build over a path with a stale file at an index past kMaxVehicles, in a fleet that long, and check the file is gone. It should also check that the ordinary in-range case still works.